The data-file reader leans on the header's counts and a few narrow line tests to find where each part of a file starts and ends. Files the converter writes often disagree with those counts: more setups or notes than the header says, counts of 0, or counts far beyond what the file holds. Such files then lose rows or misread parts. The reader should split a file by its own structure, finding its blocks, the reading table's column line and waveform-section lines from the text itself. Counts that disagree with the file should no longer cost any data.

Today the grammar has a test for the flaw detector's waveform extras, IsWaveformExtraLine. It is a line whose first cell is empty and which then holds a word such as "GATE " or "DAC,". It does not handle a waveform section's own title line, ",MAX DATA [180][0][0]". There is also no shared rule for where one block ends and the next begins, so the loader probably falls back on counts. The loader tests now expect every reading row, setup and note to be read whatever the header says. Block boundaries and the table's column line therefore need their own tests, apart from the counts.

I will generalize the extras test to IsSectionLine so that it also matches ",MAX DATA …". I am widening the existing function rather than adding a second matcher beside it, because both follow one form: an empty first cell, then the word. The guard matters. "RMAX DATA,0.250,IN" holds the word inside an ID and must not match. Neither may a column line naming "GATE1 ALARM", a reading that mentions "GATE 1", or "DAC,ON". I will add IsBlockSeparator for lines made only of blanks, or empty, which covers "\r" and tabs too. Label, note and description lines always hold a comma, so ",", " ,", "ID," and "A," are not separators. IsColumnLine recognizes "ID," at the start, case-sensitive, so "Id,THICKNESS" and a bare "ID" fail. Its header comment says a column line counts only in its place, because a label "ID" inside a block is also "ID,". The callers have to enforce that position.

The grammar tests should pin down all of this: the separator cases, the comma-bearing non-separators, the column-line case and comma rules, and the renamed section matcher with the "MAX DATA" title. The declarations in the header change with it. The loader and the random text generator are also being reworked to exercise count-free parsing, and every remaining caller of the old name still needs a look.